There are two separate checks that the month's UF is entered. The startup sequence uses one and the rest of the program uses the other, and they already differ. The startup step should use the same check as everything else, so the reminder and the parameter screen behave the same everywhere.

Right now the `Paso::ValidaUFyUTM` step in `Despachador::cumple` calls the precondiciones `ValidaUFyUTM`. That version takes an opener and returns false silently when the month folder or the `fijos` table is missing. The consultas_datos `ValidaUFyUTM` takes no arguments and always uses the installed `abreTablaParametros()`. It also has no guard for a missing folder or table, and it shows the reminder through `MensajeConTitulo` as an aviso rather than plain `Mensaje`. Keeping both means the two will keep drifting apart.

I will keep only the consultas_datos version. It gets the folder and table guard, and it also returns false when `estado::CodEmpresa` is empty. It gets an optional opener that takes the place of the installed one. That way the dispatcher can still pass `abreParametros` and the tests can still pass a lambda. Then I delete the precondiciones copy and its declaration, and include consultas_datos where it is called. I write the calls as `::ValidaUFyUTM`, probably to keep the free function unambiguous inside `Despachador`. The existing test should still show three things: no row gives false with no page opened, a set UF gives true, and a blank UF shows the reminder and opens page 1.